One assertion in the Qt icon test, the one checking which built-in bitmaps contain green, sits on a single line that runs past the project's formatting width. It should be wrapped to match the formatter. This is a tidy-up, and the check itself must stay as it is.

In QtReadsEveryBuiltInBitmapWithItsColours, each built-in bitmap is loaded and its pixel colours are collected. The test then checks four things: pixel (0,0) is white, only Leer.bmp has a single colour, green appears exactly in names containing "Ok" other than NichtOk.bmp, and dark red appears only in NichtOk.bmp. The green assertion packs its expected condition onto one line, which makes it longer than its neighbours and, probably, longer than the column limit the formatter enforces.

The fix is to break the EXPECT_EQ after its first argument and align the second argument under it, which is the way the formatter would lay it out. I am not changing the predicate or the order of the operands, so the test's behaviour is the same. The related test tidy-ups in the other test files do not touch this file, so nothing else here needs to change. It should still build and pass unchanged.